ConnectNewPanel, the new-panel remedy in TDan1, is one long function. It takes the line off its old panel and rechecks the rest, marks the old panel as the origin, shows the connection window, places the line on the new panel, checks it, and keeps or rolls back the project. The steps are hard to follow, and the rollback snapshots are copied field by field. The function should read as its steps in order, with each step on its own and behaviour unchanged.

Right now ConnectNewPanel keeps three loose locals (applySwitchboards, applyPanels, applyPanelCount) as the state before the line came. It then works inline through each step. It removes the last group with RemoveLastGroup, recalculates, and clears the breaker types. It calls Form3->RecalcAfterEdit and, on failure, calls UndoAfterFailedRecheck and returns. After that it takes and restores a project snapshot, marks a plain panel with PanelFlagB, and works out the origin. I want the three locals grouped into one RemedySnapshots value, with PutBackSnapshots restoring them, so a closed window can hand back the whole set at once. The body then splits into private steps declared next to the existing UndoAfterFailedRecheck, DeclineNewPanelDialog and ReselectNewPanelBreakers. These are TakeLineOffOldPanel (returns false when the recheck fails), ShowNewPanelDialog, PlaceLineOnNewPanel, CheckLineOnNewPanel and KeepProjectWithNewPanel.

The tricky part is keeping the existing exits. When the recheck fails, the caller, not the helper, still calls UndoAfterFailedRecheck. When the window closes without a panel, the snapshots go back and then DeclineNewPanelDialog runs. PlaceLineOnNewPanel takes its records as a MovedLine of references so the helper gets the line as it was offered. It returns the new panel's cursors, with a null panel when that panel's number is missing from the project. That null panel must end the remedy before KeepProjectWithNewPanel runs. So must a refusal from CheckLineOnNewPanel. When Form3->PanelRestoredFlag is set, placing and checking are skipped and the project is kept. Tests should cover each of these branches and confirm the snapshots and panel flags match the old behaviour.